The sources don't match the project's formatter: some lines go past the column limit, and others are wrapped where they would fit. Running the formatter produces churn in unrelated changes and makes reviews noisy. The tree should be brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In Database::Open, the sqlite3_open_v2 call has its arguments aligned under the open parenthesis, which spreads them over three lines. The formatter wants `int rc =` on a line of its own, followed by the call as a continuation, with the flags and nullptr sharing one line. In Database::Error, the damaged-store branch splits the message concatenation at an odd point. The formatter puts `rc` and the whole string on the continuation line instead. The flags, the busy timeout, the IsDamagedCode check and the message text all stay the same, so only whitespace changes.

Other files need the same treatment: the INI switch labels, the long Status::Error returns, the three-line UserStoreLastError, and the test assertions. I'm doing it all in one pass so the formatter finds nothing left to change. I considered adjusting the formatter config to fit the existing code, but the existing style isn't consistent enough for that. There is nothing new to test here. The existing store tests should still pass, and a formatter check with no output shows the work is complete.